On Linux and other POSIX paths, log lines that shorten the program folder to %BaseDir% always put a backslash after the placeholder. The result is mixed text like "%BaseDir%\Target/a" in the log, run headers and parameter lines. The separator after %BaseDir% should match the one the path had at that point, so shortened paths stay readable and consistent.

Today, shortening the base directory swaps the matched folder and its trailing separator for "%BaseDir%\", whatever the source path used. The run tests here encode that. The section header for lite.script and the parameters line for x.txt expect "%BaseDir%\\", even though the fixture's BaseDir is probably a forward-slash path. The cause is the fixed backslash in the replacement. The fix is to keep the separator found right after the folder in the text. Forcing one platform separator would still be wrong, because folder matching accepts either separator and either case.

Edge cases decide the rule. A path written with backslashes, like "\home\u\Quill\Target\a", keeps "%BaseDir%\". A mixed "/home/u/Quill\Tools\x.exe" gives "%BaseDir%\Tools\x.exe", since the separator at that position is a backslash. The folder without a trailing separator, or a longer name like Quillstack, is still left alone. These run-header tests change to expect "%BaseDir%/", and the shortening and logger tests should pin down the mixed-separator cases.